The navigation test file breaks the project's formatting conventions in two places. QLabel is included out of alphabetical order among the Qt headers, and one QContextMenuEvent construction runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The include block at the top is alphabetical except for one entry: QLabel sits after QMessageBox instead of after QDate. In the test AYearPastedThroughTheMenuMustBeFourDigitsToo, the QContextMenuEvent named rightClick is built on a single long line that takes the event reason, the local center of the year widget, and its global mapping. This is purely cosmetic. Nothing about what the test does is wrong. It is just what the formatter would produce differently, and it probably trips a format check.

I will move QLabel into its sorted position and wrap the constructor so the third argument aligns under the first. I will not restructure the test, for example by pulling the center point into a local, because that goes beyond a formatting fix. The behaviour and the assertions stay the same, so no new test is needed. The existing test should still send the right-click and find the popup menu.